When a program calls Present and the frame is still being drawn, the frame only reaches the window once the thread looks for messages, presents again, draws the next frame, or otherwise touches the front image. A program that presents and then sleeps, waits on an event, or spends a while loading textures without pumping messages leaves the window showing the old picture for that whole time, sometimes a second or more. The finished frame should appear in the window soon after the rasteriser completes it, whatever the presenting thread is doing meanwhile. A test should confirm this.

Today Present returns once the frame is queued, with a fence behind it. The device's own thread reads the frame after that fence signals, and the presenting thread hands the picture to the X server. The read happens only at certain points: after the next frame's draws, when the thread looks for messages through the SetMessagePollWork hook, at the next Present, or in WaitForFrameInFlight. Sleep goes straight to the time source, and WaitForSingleObject and WaitForMultipleObjects go straight to kernel::Wait. So a thread that presents and then sleeps or blocks never gives the device a chance to show the frame until the wait ends.

I can't move the read to another thread. The presenting thread is meant to make no GL call, and the read has to happen on the device's thread, before the device hands the rasteriser more work. A software rasteriser answers a read by waiting for everything it was handed since. If the read came after the next frame's work was queued, it would also wait for that frame, and both would reach the window together. So the natural fix is to widen the existing hook. It becomes SetWaitWork, and its work takes the number of milliseconds the call may wait. Sleep and the object waits give that work their time first: it can wait on the fence and put the frame in the window when the fence signals. Then the call continues for whatever time is left. Message looks keep calling the work, passing 0 as a look that does not wait.

The edge cases are mostly about time. A zero-length wait or sleep must not run the work at all. An object wait whose handles are already signalled must return at once, so I check with a zero timeout before running the work. After the work runs, the remaining time is the original minus the time spent, clamped at zero. For an INFINITE object wait the work runs with INFINITE and no subtraction happens. Sleep skips the work for INFINITE. WaitForObjectsOrCondition goes the same route as the plain waits. A thread that never waits or pumps through the layer still has each Present wait for its frame, as before.

The loading case, repeated texture creation and locking with no waits or message looks, relies on the device showing the pending frame before it hands the rasteriser more work of its own. Whether the texture upload path actually reaches that point still needs a look in the device code. The big comment above the presentation code also has to be rewritten to list the new occasions and to explain why the read waits for so little.

The test should pin down the outcome from outside the process. It makes a window and a device and draws many alpha-blended full-window quads, doubling the layer count from 1000 up to 64000 until an event query shows the frame still drawing when Present returns. It pumps messages before Present so Present itself does not wait. Then a watcher thread on its own X connection reads the window's centre pixel until it matches the frame's colour. Meanwhile the main thread spends about a second on the work: a Sleep(1000), a one-second WaitForSingleObject on an event that never fires, or a second of managed texture creation and locking.

Each case uses its own colour, so the previous case's frame cannot pass, and the test pumps messages afterwards so the next case starts clean. It records whether the colour was seen before the work ended, because that is the claim being tested. The file's header comment should mention sleeps, waits and loads as well.